The database connection has no way to read the output of COPY ... TO STDOUT. Large tables should be readable row by row, without the whole table sitting in memory, and a caller should be able to stop early. COPY takes no bind parameters, so text values also need proper quoting when put into the statement.

Today the connection can only push data into COPY ... FROM STDIN, and CopyIn takes all of it at once. Reading runs through Exec, which gets the whole result from the server before the caller sees it. A large table read that way sits fully in memory. COPY also accepts no $1 parameters, so any value in such a statement has to be written as a quoted literal, in the connection's encoding. I declare a streaming CopyOut that hands each message (one row) to a callback as a string_view, plus a Literal helper, and add the string_view include. The file also needs <functional> for std::function. It may already come in through another include, but I still need to check.

In the implementation, CopyOut reads rows with PQgetCopyData. If the callback returns false, it stops passing rows on and sends a cancel, so the server does not send the rest of a large table for nothing. It still reads past what is already on the way. When a cancel was sent, a "query_canceled" (57014) ending counts as expected; a cancel that arrives too late simply lets the statement finish. Any other error or a broken connection is a failure. Literal wraps PQescapeLiteral. Tests should pin down that every row reaches the callback, that an early stop returns true and leaves the connection usable for the next statement, that a real error during the copy is reported, and that text with quotes and backslashes survives the round trip through Literal.